Packing a collection today means naming every file on the command line, and nothing reads the collection's settings1.ini before the package is written. A misspelt key, an unreadable settings file, or a game section whose movie was left out only comes to light once the player opens the package. I want to pack a whole folder in one step, with its files in a fixed name order and its settings checked against those files first. Harmless slips should be reported as warnings while the package is still made. Anything that would make the collection behave other than meant should stop the tool, say why, and leave any existing package untouched.

Right now `TPackTool::Create` takes an output path and an explicit list of files. It refuses two inputs that share a name. It writes the package beside the output and moves it into place only when it is complete. `List` prints the entry count, then one line per entry with its size, offset and name. The tool has no notion of a collection folder and never looks inside settings1.ini, so a broken settings file goes into the package unnoticed.

I'll add `CreateFromFolder(output, folder, err)`. It gathers the folder's entries and sorts them, checks them, and then hands the full paths to `Create`. Reusing `Create` keeps one writer, with its duplicate check and its write-then-replace behaviour. Every refusal happens before `Create` is called, so a refused run leaves the old Data.bin byte for byte as it was. I iterate with `std::filesystem::directory_iterator` and an `error_code`, so an unreadable folder becomes a message instead of an exception. A package holds one flat folder, so any subfolder is refused with "is a folder". More files than `TContentTable::kSlots` is also refused, and the test expects that limit to read as 100. Names are sorted with plain `std::sort` on strings, which is byte order. "Orbit.swf" therefore comes before "clicker.SWF", and that order should be deterministic and stated.

For the settings I want the same reader the player uses, through `TCollectionSettings::Check(path, names)`, which returns problems marked fatal or not. That header still needs a look to confirm its exact behaviour. A second set of rules inside the packing tool would soon disagree with the player. Each problem is printed with the settings path. Non-fatal problems get a "warning: " prefix. Any fatal problem ends the run with "tessel-pack: nothing was written". A folder with no settings1.ini is only a warning, because the player then opens the collection with its defaults and no Links. Refusing that case would block plain collections.

The edge cases follow from what the player does. An unknown key such as `widht` in [Main] is a warning. A bad value like `quality=ultra` is a warning too. The section name is probably matched to the movie without regard to case, since `[Game orbit]` is reported as `[Game Orbit]`. Fatal cases are a game section whose movie is missing, [Links] without `nr`, and a UTF-16 file. In each of these the player would apply none of the settings, or a game would point at nothing.

The header comment has to say what gets refused. The command-line entry point probably needs wiring to this call, which still needs a look.

The test builds one folder holding two movies with differently cased extensions, an HTML panel, and a settings file with known slips. It checks that warnings appear, that the package is made, and that the listing begins "entries: 4" with Orbit.swf at offset 26004 and clicker.SWF at 26013. It also checks that settings1.ini lists before top.html. It then runs each fatal case against the same folder. Every case must return 1, give its own reason, say "nothing was written", and leave Data.bin unchanged. The 101-file case first removes the subfolder left by the previous case and then adds 97 files to the four already there.